An instance that is doing nothing still wakes its service thread every 10 ms, forever. With many instances in a session this wastes CPU on a plugin that is idle. The thread should sleep until the host, the window or the engine actually changes something, and poll only while an import or training runs or shortly after a change. Separately, a host save that lands just as a restore's import finishes can record the reference file from before the import together with the region from after it, or lose the reference altogether. Every save must name the session's reference and its region together.

Today `ServiceThread::run` calls `serviceTick()` and then waits 10 ms, unconditionally. Host parameter changes reach the engine only because of this polling, and automation bursts collapse into one redesign per tick. The cost is that an idle instance is never idle. Slowing the timer would only trade latency for fewer wakeups. What I want is a thread that blocks until told something changed, so I plan to wait on `model.controlsChanged` and post to it from every source of change.

Those sources are scattered. Host changes arrive through parameter listeners on whatever thread the host uses, the audio thread included, so the listener may only post. The window writes the engine atomics directly, so I have the audio thread compare volume, drive and model-enabled with what it last saw after each block, and post on a difference. Starting an import, a rechannel, a reference relocation or a training also posts, because each has results that must later reach the host. The destructor has to signal exit and post, or `stopThread` would wait forever on a thread asleep with no timeout.

A post does not cover everything. An import finishing or a training ending changes state without a post. So while `hasBackgroundWork()` is true the thread still looks every 10 ms. After any change it keeps looking for a settle window of 250 ms, so a value moved shortly after the post is still picked up. If posts keep arriving, it sleeps out the rest of the 10 ms since its last tick, so a burst is still one look per 10 ms. A `serviceLooks` counter lets a test see whether the thread is passing at all.

The save bug is in `captureSession`. It captures the model and `loadedTrack()` first, and only afterwards takes `serviceLock` and asks `holdsReference()`. If an import ends between those reads, the file and the region come from different moments. Holding the lock stops new imports from starting but cannot stop a running one from ending. So the fix is ordering: take the lock, ask whether a reference is held first, then read the model and the loaded file. After that, the "still playing the held track" check on `trackSerial` and `sameTrack` decides which region to trust.

The first test builds two sessions with different tracks and regions, (100, 2000) and (101, 2001). A single processor then alternates restoring them, so every restore re-imports. A second thread spins `serviceTick()` meanwhile. The main thread saves repeatedly until `isImporting()` goes false, with one final save after it does, and each save must carry the restored path and region. Sixty rounds give many chances for a save to land on the import's end, and the test stops at the first mismatch with a message naming the round.

The second test defines "asleep" as 300 ms with no change in `serviceLooks`, retried for up to 5 s. A thread that looks on a timer can never satisfy it. The test checks the fresh instance sleeps. Then a separate host thread sets volume to 0.75, and the test expects `outputVolume` to reach `gainForVolumePosition(0.75f)` and the thread to sleep again. Finally it calls `toggleModel()` as the window does, expects `modelParameter` to turn false so the host sees it, and expects sleep once more.